Recording back-pointers costs too much time per frame. For each frame, every beat and downbeat state's winning predecessor index is first written to a scratch array of ints and then packed, one state at a time, into a row of bits just wide enough for its group. Reading one back also means reading a byte past the end of the row, so callers have to allocate an extra byte. I want the kernel to store the back-pointers directly in a layout that is cheap to write and read, even though the row gets larger, with decoded paths staying exactly the same.

At present, maximaOfBlock keeps the winning predecessor index of each lane in an IndexLanes register and memcpy's the whole register of ints into m_Winners. After each group, advanceBody walks that group's numStates and feeds each index to BitRow::append using the group's pointerBits, which is computed in the constructor as the smallest width with 1 << bits ≥ n. BitRow flushes 32 bits at a time and finish() writes out the tail. previousState then rebuilds the bit offset, reads two bytes, which can go one byte past the row and is why the header asks for an extra byte in the buffer, and then masks. The vector kernel itself is fast, but every frame ends in a scalar, serial pass over every beat state, plus a round trip through a scratch buffer.

A state never has more than kMostPredecessors = 256 predecessors, so any winner index fits in one byte. If I give each state one byte, the kernel can write its results straight into the row and both the packing loop and m_Winners can go away. To make the stores line up with whole registers, each group's slice of the row is paddedStates bytes long, not numStates. pointerByteOffset is the running sum of paddedStates, and m_iPointerBytes is that sum. Reading becomes a single byte load at g.pointerByteOffset + state - g.firstState, with no read past the row. That lets pointerBytesPerFrame drop its note about the extra byte. Any allocation elsewhere that still adds one can probably be trimmed, but that needs a look.

To narrow the registers I'll reinterpret IndexLanes as 32 bytes and use __builtin_shuffle to pick bytes 0, 4, …, 28. On x86 these are the low bytes of the eight lanes, because x86 is little-endian. I then memcpy kLanes of them out. I'm not using __builtin_convertvector to a byte vector, because it tends to pull the lanes out one at a time, which is exactly the cost I'm removing. The mask is written for eight lanes, so a static_assert on kLanes == 8 stops a silent mis-pick if the lane width changes. Keeping the bit packing and vectorising it is the other option, but variable widths per group make that awkward, and the simpler byte layout is worth the larger row. The header's figure for the tracker's space becomes 552 bytes per frame.

There are edge cases. The padding lanes now land in the row. Their bytes are never read by previousState, but BackPointerLog diffs rows from frame to frame, so I want those lanes to come out the same each frame, or at least not to inflate the log. That is worth checking. I also need to confirm what ends up stored when noneWinner is −1 (the !bRuns case): its low byte is 255, which is a different value from what the old masked bits gave, so I should check whether that path can reach the stored winners at all. Otherwise every stored index is below numPredecessors ≤ 256 and is exact in a byte.

The other changes all follow from this. Group loses pointerBits and pointerBitOffset and gains pointerByteOffset. weightedMaxima and maximaOfBlock take a uint8_t* for winners. advanceBody passes pointers + g.pointerByteOffset. m_Winners and its reallocation in the constructor go. The header comment about the layout is updated.

For tests, I want previousState to reproduce, state by state, the winners from a plain scalar max over the predecessors under both tie rules (kFirstOfEqual and the other). I want pointerBytesPerFrame to equal the sum of the groups' paddedStates. I want coverage for a group whose predecessor count reaches the upper end near 256. And an end-to-end decode should give the same beat path as before, including when the weights force the runs path.